The shared ASCII click cases that every front-end runs cover carets and selections with tags, but none has a caret inside text with empty opening and closing tags. That case should be tested the same way in every front-end, so that a click which inserts nothing is checked to leave the text unchanged.

kAsciiClicks holds nine Click entries. Each entry has a description, the text before, the selection, the text after, the opening and closing tags, and a final flag. The header comment says the table covers cases "with and without tags". Every entry has a non-empty tag pair, and even "whole text" still wraps in <p>/</p>. There is no case where both tags are empty, so a front-end that mishandles empty strings, for example by leaving stray bytes, moving the caret or dropping text, passes every test.

I am adding one entry: "caret only, no tags" with "ab", an empty selection, "cd", empty tags and false. That puts the caret between two letters, away from both ends, so the edge cases stay out of it. The array size must change from 9 to 10 here and in the extern declaration in the header. The runners probably loop over the array, but I should check that none of them hard-codes 9. The test should pin down that the text comes back as "abcd" with nothing inserted.